The preview-box test in the image-load dialog tests builds two test bitmaps by hand: a mask that is black on the left half and white on the right, and a panorama that is red up to a column and blue after it. Each one needs a pixel loop, a byte buffer and a save to BMP, all repeated inline. This hides what the test is checking and makes new two-coloured fixtures costly to add. I want these fixtures written as one short, readable line each. The test must keep checking exactly what it checks now.

Right now ThePreviewCentresFitsTilesAndMasks makes two images in full. maskImage is 40×30, filled white, then columns below 20 are set to 0xFF000000 and the image is saved through a QBuffer into maskBytes. panorama is 400×60, filled Red, then columns from 145 up to 400 are set to 0xFF0000FF and it is saved the same way. Both are the same shape: one colour before a split column and another from that column on. The solid images already go through BmpBytes, so only the two-colour case is written out by hand, and that clutters a test whose real content is the table of points further down.

I'll add a free helper next to the test, TwoColourBmp(width, height, split, left, right). It fills each pixel with left when x < split and right otherwise, saves as BMP into a buffer, and returns the bytes as a std::string, which is what drives.Write takes. That makes the mask TwoColourBmp(40, 30, 20, 0x000000, 0xFFFFFF) and the panorama TwoColourBmp(400, 60, 145, Red, 0x0000FF). A one-colour fill plus an overwrite, as the current code does, would give the same pixels, but "split column" states the intent better. Alpha needs a check. I pass colours without the 0xFF alpha byte, and setPixel on Format_RGB32 probably forces the alpha to opaque. I should confirm that the saved BMP bytes still decode to black, white and blue, because the mask test depends on exact black and white. The split bounds stay the same as before: 20 for the mask and 145 for the panorama.

I'll also move the masked.bmp and masked.msk writes up beside the mask's comment, since their order among the writes has no effect. Nothing else in the test changes. The test is right if the same Point table still passes unchanged, which shows the new fixtures match the old ones pixel for pixel where it counts.